When the recovery of stripped high bits runs over a whole mail, it treats the header fields that mail servers write for each other (Received, DKIM-Signature, Message-ID and the like) as candidate text. Their ids, hashes and signatures are ASCII, but they can be read as stripped multibyte characters, so "id q4RJx0jK" comes out with CJK characters in it. These machine-written fields should pass through unchanged. Fields that people write, such as Subject and From, may really have lost their high bits and should still be recovered.

The line handler already protects some spans before it decides how to read the high bits. MarkDataTokens covers things like tokens and hexadecimal keys. MarkBoundaries covers a multipart boundary and its delimiter lines. Each one calls mark with offsets relative to the line, shifted by `from`. Nothing treats a header field as a whole unit, though. The stamps a server writes (a Received line and its folded continuations, a DKIM b= value, a Message-ID) are long runs of mixed letters and digits. The CharModel may well prefer these as two-byte characters. The token marker probably misses many of them because they are split by semicolons, angle brackets and folding.

I want a third marker next to the other two, using the same mark callback. It should cover whole lines that belong to a machine-written field. A name list is simpler and easier to predict than judging each value by its look. Guessing by look is exactly what goes wrong here, and the list states the intent plainly. The list holds the exact names the servers use. It also holds a few vendor prefixes (arc-, x-google-, x-gm-, x-ms-, x-microsoft-, x-received) whose field sets change too often to spell out. I lowercase the name by hand so the match ignores case. Content-Type is left out on purpose, because its file names may be real stripped text. The same goes for Subject and From.

Being inside a header block depends on earlier lines, so I need member state. It has three values: a block may start here, we are inside one, or none. A block may start at the text's first line, after a part delimiter (checked with IsPartDelimiter against m_boundaries), or after an archive's "From " line. That "From " line is itself a machine stamp, so I mark it. Inside a block, a line that starts with a space or tab continues the current field and follows whether that field was a machine field. A line that does not parse as a field name ends the block, including the blank line before the body. Without this, a body line like "Date: tomorrow" written by a person would count as a header and be left alone.

FieldName has to be strict. The name must start with a letter and contain only letters, digits and hyphens. It must be followed by a colon, and then by a space, a tab or the end of the line. That rejects URLs like "http://…" and most prose. I reuse kAlnum for the name characters. I add cctype for isalpha and string for the lowered copy.

One edge case is when bLineStart is false, meaning the handler is given the rest of a line that was split. In that case I do not change the state. I only keep marking if we are inside a machine field. Another edge case is a mail whose first line is plain text. The block ends at once, and nothing later turns header handling back on unless a delimiter or "From " line appears. A false match is also possible: a body that starts with "References: …" right after a delimiter. That is acceptable, since the part's headers would be there anyway.

The existing test for a mail's marks should gain a Received field with folded lines carrying an ESMTP id and a date, a DKIM-Signature with bh= and b= values, and a Message-ID, placed before the encoded From and Subject. The expected output should be the input unchanged. That pins down the marking of whole fields across continuation lines. The From and Subject lines after them still have to come out the same as before.